The playback graph still speaks in bare integers copied from the window's old protocol. Its state is one of four int codes, filter checks return an int, and brightness and turning go through one setter that takes magic parameter numbers. Opening a file only answers true or false, and the reason lives in a separate last-error string. When an open that was waited for fails late, the caller cannot reliably get the reason with the result. I want typed states and checks, plain brightness and turn calls, and open results that carry their own failure reason. The tests should read the same way.

Today PlaybackGraph declares an anonymous int enum for Running, Paused, Stopped and Empty. State() returns an int, and m_state is an int. A second anonymous enum holds the decoder parameter ids 205, 202, 1101 and 1112. SetDecoderParam(int, int) interprets them through the m_brightnessOn, m_brightness, m_turnOn and m_turned members. Any other id is kept and does nothing. Nothing in the type system stops a caller from comparing a state against a parameter id, or from passing a nonsense id. CheckFilters also returns int, so the table in the filter test has to declare its expected result as int.

I am moving the state into a scoped enum at namespace scope. The state is not really a member of one graph, and the engine also exposes it through its own State(). HasMedia() and the m_state default follow. I am replacing SetDecoderParam with two direct setters. SetBrightness takes -150 to 150 and holds values to that range. SetTurned takes a bool. Both go through one private helper that applies a PictureLook. That way the two-step "turn on, then set" protocol disappears instead of being wrapped, and the four bookkeeping ints go away. I considered keeping the param ids but making them a scoped enum. That would still leave an id/value pair where each id takes a different kind of value, so named setters are the cleaner fit. The brightness piece in PlaybackPieces probably no longer needs its own check, since the graph shifts brightness itself. So the pieces shrink to decoder and demuxer, and the brightness-missing outcome goes.

For opening, BeginOpen and Open return Result<void> instead of bool. Early refusals become a Failure carrying "no file". A synchronous build failure returns whatever Failed(path) gives back. The awkward case is a build that answers Pending and then fails. Open waits in an event loop for opened, and the reason must come out of Open itself, not a side channel. So the queued handler stores the failure in a member, and Open returns it when the graph is gone after the loop. The openCount guard stays as it is, so a superseded open still never touches this. Build also grows an optional mp4Reference, and the engine passes it through.

In this test file the state comparisons switch to the scoped names, and the filter-case table's result becomes the enum type. The cases drop to two-field pieces. The remaining cases still pin the order: a missing decoder wins over a missing demuxer, even when both are missing. In the demuxer-by-name test the Open result is compared against a bool expectation. Result<void> is probably not equality-comparable with bool, so I convert it explicitly there. ASSERT_TRUE on Open keeps working through its boolean conversion.

Elsewhere, the robustness test drops its check of LastError after a failed non-blocking open. It gains a case where a blocking Open on a hanging file fails late: the result must be false and its Reason() must be non-empty. The re-open test uses SetTurned(true) instead of the two param calls and still expects a fresh graph to show frame 0 unturned. The seek test only changes its state names.

The tests should pin these things down: the state table is unchanged under the new names; the empty graph still refuses Run and Stop; filter checks report the first missing piece; and a late failure from a waited open carries a reason.